The scaled-present test for memory surfaces checks two things at once. It checks that the destination's pixels equal a stepped copy of the source, which the blit tests already cover. It also checks that the window gets the rows the copy wrote. The test should focus on presentation only, so that a present failure points at presentation rather than repeating a check that lives elsewhere.

ScaledPresentMatchesTheSteppedCopy loops over Rgb32 and Rgb565 formats, odd sizes up and down, and nearest versus linear presentation. Right now it snapshots the destination before the Blt, snapshots it again after, and compares the result against SteppedCopy built from the before-snapshot, the source, the destination rect and the full source and destination rects. After that it checks that a present is pending, that the shown filter matches the linear flag, and that the BGRA buffer is four times the pixel count. The pixel-correctness half repeats what the blit tests pin down. If stepping ever changes, this test breaks for a reason unrelated to presentation.

I plan to drop the before-snapshot and the SteppedCopy comparison. I keep the post-Blt snapshot, because the presentation checks still need `now.pixels` as the reference the window must match, converted unless the format is 32-bit. The header comment has to say this: the window must get whatever rows the copy wrote, and those pixels are the blit tests' responsibility. The test name can stay. SteppedCopy may still be used elsewhere, so whether it is now unused needs a look before removing anything else.